Several inputs still change meaning or lose content when converted, and the no-loss checks should hold for them. A quote's blank line such as ">" or "> >" does not end the text above it, so a formula or link after it gets joined to the earlier paragraph. An emphasis mark next to a no-break space or a form feed is treated as if a blank were beside it, but the page reads those as text. The `*`, `~` and `"` inside a definition kept as text can still open or close spans. A later code span or formula can reach into the address of a definition that is used. And after an empty line, a quoted line under a paragraph is wrongly taken as a definition.

I start with `WithFormulasInDollars`. Only `IsBlankRun` counts as blank there, so a line made only of quote markers is ordinary quoted text. The text above it stays open, and a `$` opened before ">" can close after it. The page sees it differently: ">" alone is a quote's blank line and ends the paragraph. I want a helper that matches runs of up to three spaces, a ">" and an optional space, then trailing blanks. It also has to require at least one ">", so an empty line still goes through the existing path. Such a line should count as blank. It should also keep the extra newline that separates texts, so a link or code span that a later step looks for stops there ("[a](" over ">" over "> u)"). That is why the separator condition becomes `!blank || quoteBlank` rather than just `!blank`.

Next is emphasis flanking in `SpanInside`. The check after the opener and the check before a closer both use `QChar::isSpace`, which is true for "\f" and U+00A0. The page only treats space, tab and line end as blanks there, so "*&nbsp;*" is an emphasis to it and not to us. I'll add a small predicate built on `IsLineSpace` plus '\n' and use it in both places. Quotations keep their own rule, because the opener test is already skipped when `quotation` is true.

Then the escaping of definitions. `AsTextOfNoSpans` escapes backticks, pipes, the backslash-paren pairs and `$`, and rewrites "<" as ">". It leaves `*`, `~` and `"` alone, so "*" over "[]:*" over "b*" becomes one emphasis reaching across the kept line. I'll split it. The span-mark part becomes its own function that escapes each unescaped emphasis or quote mark, checking `IsEscaped` so that "\*" is not escaped twice. The pipe and "<" handling stay in `AsTextOfNoSpans`. A used definition has the same exposure: its address text goes out bare through `WithoutDefinitionDelimiters`. In "[a]:`" over "$x$`[a]", the later code span reaches back into it. So I'll run the span-mark escaping on that branch too. The pipe escaping and the "<" rewrite stay only for kept text, since a used address goes through as an address, with no table cells or autolinks to guard.

The hardest part is `QuotedDefinitionPlaces`. Today `follow` only sees non-literal lines. An empty line passes through the quote-marker logic like any other line, which clears `lastQuoted_`. On the page, an empty line after text opens a block, but the quote that text was in still counts as the last one. So in ">" over "" over "." over ">[a]:B", the last line is no definition. An empty line after a definition kept as text changes nothing. An empty line after a definition that was taken is read on its own, as before. I'll track what the line above was: a definition, text, or a literal definition. The start of the page counts as after a definition. To do that, `follow` needs to see literal lines too, which means a flag argument, and the taken branch in `DefinitionLines` needs a call that records a definition.

There are edge cases to watch. An empty line right after another empty line has `above_` set to Text by the first one's fall-through only if that first line was read after a definition. Otherwise it keeps the earlier state, which seems right because repeated empty lines shouldn't change anything. The `opensBlock_` flag is ORed, never cleared, on that path. I also need to be sure that lines neither taken nor kept still call `follow(first, false)`.

For tests, I'll add pairs for each case. Quote blank lines should be tested under an emphasis mark and under an open link address. The no-break space and form-feed flanking need their own pairs. There should also be pairs for a quotation and an emphasis over a kept definition, for a code span after a used address, and for the quoted line under a paragraph after a quote. Each should come with a lossy counterpart where content is named or a formula would be dropped.